When a statistics run hits many foods that no table holds, for example a whole study run against the wrong food table, every warning goes into a single message. That message fills the screen. The message should name only the first few unknown foods and give a count of how many more are missing.

Today RunStatistics builds one string from every entry in collected.warnings, each followed by a newline, and passes it to prompts.inform. A study run against the wrong table produces one warning per row, so the message becomes too tall to read or dismiss. I will cap the listed warnings at kUnknownFoodsShown. That constant probably belongs in calcfile.h, so I need to check it is there. If more warnings remain, I add a closing line, "Ytterligare N livsmedel finns ej." I considered collapsing repeated food numbers instead, but truncating is simpler and still tells the user what went wrong. I will join lines with separators rather than ending each one with a newline, so the message no longer ends in a trailing newline.

A test should pin the exact text of a single warning, such as "b.diet: dag=1 maltid=1 rad=2 Livsmedel med nr 99 finns ej.", checking that it has no trailing newline. It should also cover the case of more warnings than the limit, where the summary line must give the correct remaining count.